The main window's caption only shows where the configuration came from and the program title. It does not show when the program is running against its emulated unit instead of real hardware. It should say "Demo" in that case. The window should also open centred on the screen the first time it appears.

Today updateTitle(FileState, fileName) builds the caption straight from its two arguments and stores nothing. If I add a separate setDemo(bool) that changes the caption, it has to rebuild the whole title. To do that I need to keep the last file state and file name in members, titleState_ and titleFile_, starting at FileState::New and an empty name. I also need a demo_ flag. Both updateTitle and setDemo then call the same title builder. I prefer this to adding a third parameter to updateTitle, because the connection mode changes on its own, probably from the new connection menu handler in the other class, and that code should not need to know the file state.

For centring I add centreOnScreen() and a centred_ guard. The guard makes it run only on the first show, so the window is then left wherever the user moves it. A test should check three things: that setDemo(true) adds "Demo" without losing the file name, that setDemo(false) removes it, and that showing the window a second time does not move it back to the centre.